Only money fields follow the strict rule for numbers typed as text: whole thousands groups, one decimal point, no finer than the field stores, and not wider than the field. Plain number fields, including small-integer fields, do not follow it, and a refusal does not say what the box takes. I want one rule for every number typed into a field or edit, money or not. It should accept the same readable forms and refuse the same malformed ones. Each refusal should name the box and say what it takes, so people can correct what they typed.

The current rule is `tryMoneyTextToCurr(text, decimals, Currency&)`. It reads the text straight into a Currency. The field code then checks the width with `FitsWidth`, which counts digits from `Value.Raw() / Currency::Scale`. This ties the rule to money. A Currency holds only `CurrencyDecimalsHeld` (4) decimals, but a number no table stores should keep as many as a double shows, 15. Text too long for the Currency (the old "99999999999999999999" case) has to be refused by overflow rather than by the field's width. Reading into a double would not fix this: rounding makes "no finer than asked" and the written width unreliable.

So I make the rule return the number as typed, in a form every caller can use: a sign, the whole digits and the fraction digits. It reports the width the number needs at a given number of decimals and gives a plain spelling that a caller can convert. That lives in a new `base/NumberText.h` with `readTypedNumber` and `TTypedNumber`. The field side then compares `WrittenWidth(decimals)` with the stored `Size()` and builds its refusal from the box's label and what the field takes. `StoredNumber` also starts accepting `ftSmallint`. The existing Currency test has to move to the new header and the new result.

The normalisation needs care. Leading zeros go, so "007" becomes "7". Trailing fraction zeros go, so "12.500" is not finer than two decimals. A zero is never negative, so "-0" and "-0.00" both read as "0". The width counts the sign, at least one whole digit, the point and the requested decimals. That gives "5" a width of 4 and "-1,234,567.5" a width of 11 at two decimals. The rule refuses a lone ".", the European "1.234,56", either exponent case ("1e9", "1E3"), and "12.345" when only two decimals are allowed. On refusal the output must stay untouched, so callers can rely on it.

The test should pin down, for each accepted text, the plain spelling and the width at two decimals. For every refused text it should check both the false result and that the output was not written. I check that by seeding `Whole` with "untouched". I use ASSERT on the result so a wrong acceptance does not go on to compare garbage. I drop the huge-digits case, because refusing it is now the field width's job and not the reader's.